A few statements in the NFe configuration source do not follow the layout the rest of the project now uses. The kPARNFE1 column table hangs its entries off a long opening line. The call that deciphers the certificate password breaks its arguments at a different spot than the formatter would. The same layout mismatch appears in other table definitions, such as the SAT and CSRT tables. The wanted outcome is that these statements read the way the formatter lays them out, with no change in behaviour. That keeps later edits small and reviews free of whitespace churn.

Today kPARNFE1 is written with the table name "parnfe1" on the same line as the opening brace. Every column entry is then indented far to the right to line up under it. kPARNFE, just above it, already opens with its brace on the first line and its entries at a short fixed indent. The neighbouring tables in the SAT and CSRT code are being moved to that same style. Separately, in Ler_Colunas, the Decifra_Segredo call for r.Certificado.Senha puts kSementeSenha on the first line. Only the column-name literal moves to the continuation line. The split falls differently from how the formatter would place it now.

So I break the brace after the declarator. I put "parnfe1" on its own line and place the three column entries (nfe_fg, nfe_cpf_cnpj, nfe_razao) at a uniform indent. Their names, keys, Forma values and member pointers stay exactly as they are. For the password I keep the first argument on the opening line and move kSementeSenha down to join the column-name literal. The two QStringLiteral column names stay identical. Hand-aligning the old style would just drift again the next time the tool runs, so I follow the formatter's output. Anything else in this file the formatter would touch still needs a check.

This is purely whitespace and line breaks. Initializer order, argument order and all literals stay the same, so parsing of the parnfe1 row and the password decipher step behave as before. No new test is needed. The existing reads of the NFe configuration and of the parnfe1 rows should still pass. Running the formatter over the file afterwards should show no further changes, which confirms the layout matches.